The file-channel code and its neighbours are not consistently formatted. One-line function bodies and long lines run past the column limit the rest of the project keeps to. The goal is to bring these files in line with the project's formatting style so diffs stay clean, with no change in behaviour.

In this file, ChannelAt is a single-line definition, and the return statement in ChannelFlush runs long, joining the count check and the platform::WriteFull call with a short-circuit ||. The same patterns appear in the command layer, the path helpers, a header comment alignment and the tests. Single-line function bodies get expanded, long expressions and ternaries get wrapped, and an include-group blank line goes away. This looks like a formatter setting that does not allow short functions on one line, probably paired with a column limit. So the fix is to apply that style everywhere rather than hand-edit a few spots.

Nothing semantic may move. ChannelFlush must still reset pendingCount before writing and still skip WriteFull when count is zero. ChannelAt must still index Table().channels directly. The existing file command tests are the check here: they should pass unchanged, and only their layout is rewrapped.